Test helpers are scattered across packages and namespaces, each with its own small copies. The volume depth test and the round-trip test each define their own Written and Load, BytesOf exists twice, and LastMessage is local too. Please gather the shared test support in one place under one namespace, so that each test uses the same helpers and nobody has to keep copies in step.

This volume depth test pulls StorageRecords from kinds/testing and CountingResource from model/testing. It imports ScopedFd, FileWith and ContentsOf from persist_testing, and uses them only to build its own Written, which serializes a database into an empty scratch file and returns the bytes, and Load, which deserializes from a file holding given bytes. The round-trip test holds the same two functions word for word, plus LastMessage. BytesOf is also duplicated between the storage and record_stream helpers. I will move all testing headers under inventory/testing, in the ulvar::testing namespace. ScratchFiles gets the descriptor helpers and a single BytesOf, and a database-file header holds Written, Load and LastMessage. The alternative is to keep each helper beside its package with per-package namespaces. That is what got us here: two tests can't share one function without one reaching into the other's package.

This file then drops its local definitions and pulls in Written, Load and refCountOf from ulvar::testing. refCountOf probably now lives with CountingResource and needs a look. Every other user of persist_testing, storage_testing and record_stream must switch too, for example the direct persist_testing::ScopedFd use in the volume test. No behavior should change. The existing depth and round-trip tests, once they compile, should pin the moved helpers to the same results.